Skinned meshes come out lit wrongly. When bones move, the skin's positions are rewritten from the bone matrices, but the vertex normals keep their bind-pose values. A rotated arm or leg therefore keeps the shading it had in the bind pose. The bind-pose pre-transform has the same gap: it moves positions but leaves normals unturned. Normals should follow the same transforms as positions and stay unit length, so that lit skinned and pre-transformed geometry shades correctly when it moves.

Right now `preTransform` runs each skin copy's position through `matrix` and writes x, y and z back, leaving nx, ny and nz untouched. `skinNode` builds each corner's position as the weighted sum of `inf.pBone->getSkin().transform(bind)` over its influences, stopping at the first null bone. It writes only the position and then uploads. The header comment even says normals stay. So lighting always uses bind-pose normals. When the pre-transform rotates the mesh, those normals are already wrong before any animation runs.

The fix is to transform the normals alongside the positions. A normal is a direction, so it must not pick up the translation row. `transform` on the matrix presumably applies the full affine transform, since it is used for positions. I'll add a small file-local helper that multiplies by the upper 3x3 only, and keep it in an anonymous namespace so nothing outside the file depends on it. The strictly correct matrix is the inverse-transpose, but bone matrices are usually rigid or uniformly scaled, and renormalizing afterwards covers uniform scale. In `skinNode` I blend the rotated bind normal with the same weights as the position, then normalize once after the loop. Normalizing each term separately would be pointless, and the weighted blend of unit vectors is generally shorter than unit.

There are edge cases. A corner with no influences gives a zero normal, and normalizing zero depends on how `normalize` handles length zero. That needs a look, because it could produce NaNs where the position is simply (0,0,0). The header comments for `preTransform` and `skin` need updating to say normals now follow the blend too. Tests should check that a 90° bone rotation turns a normal, that translation leaves normals alone, that a scaled matrix still yields unit normals, and that colours and texture coordinates are unchanged.